A folder is archived in two passes, a survey that fingerprints the tree and a stream that writes it. Both passes look the folder up by name, so the stream can read a different folder than the survey did. If the folder at that name is swapped for another, or a file inside is replaced by a copy with the same size, times and mode, the fingerprints still match and the archive quietly holds something other than what was surveyed. Both passes should read the same folder, and such a swap should fail the stream as changed.

Today FolderWalk is built from a root path. Its start opens that path with O_DIRECTORY, following a link there once, and maps ENOENT, ENOTDIR and other errors to the three root failures. Survey and stream each build their own walk from the same string. So "the same folder" only means "whatever the name leads to each time". The per-entry record that feeds the fingerprint holds only mode, size, times and link target. A directory renamed away and replaced by a faithful copy therefore looks identical to the fingerprint.

I want the survey to open the top folder once and keep it as a HeldFolder, a shared, held descriptor. The stream then starts from that same held folder through reopen(), not from the path. The walk takes a shared_ptr<const HeldFolder> instead of a QString. Once the folder is opened up front, missing and not-a-folder are decided there, where surveyFolder maps HeldFolder's outcomes to RootMissing, RootNotFolder and RootUnreadable. Inside the walk, a failed reopen can only be RootUnreadable. Holding the top folder is not enough if the name now leads elsewhere, so at the end of the stream the producer also asks the held folder whether it is still at its name.

For entries inside the tree, the answer is to put device and inode into the stored record. That only helps where those numbers mean the same thing on the next look. On some file systems they are not stable, and including them there would make every stream fail as changed. So each WalkEntry carries a stableIdentity flag, and the record gains the numbers only when it is set. Asking hasStableInodes for every entry would be wasteful. The property belongs to a file system, so each Level remembers its st_dev and the answer. enter gets a newDevice argument: true at the top, and true below when the child's device differs from its parent level's. Otherwise the level inherits the answer. A link is stable only if its level is and it sits on the level's device. A file on another device, such as a single-file bind mount, gets asked on its own descriptor.

While touching enter I also want to pin down descriptor ownership. Today, when fstat or listing fails, the freshly made Level is destroyed and its destructor closes fd. Yet next() closes the same fd again after the failed enter, so it is closed twice, possibly after the number has been reused. From now on, a failed enter sets level->fd to -1 and leaves closing to the caller. next() keeps its ::close, and start gains one, because the reopened descriptor is its own and no longer closed by the dropped Level.

Other changes need to go with this. The header needs the new constructor, the enter signature and top_ in place of root_. WalkEntry gets the flag. storedMetadata appends st_dev and st_ino. The producer keeps its own reference to the held folder for the final check. surveyFolder opens the HeldFolder and stores it in the survey result. FolderTarStream is then built from the survey alone.

Tests should pin down several cases. Replacing a file between survey and stream with a copy carrying identical mode, size and nanosecond mtime must fail with Changed on a file system with stable inodes. Renaming the top folder away and putting a copy at its name must fail too. An untouched tree must still stream cleanly. Unreadable subfolders must still be skipped without a double close. The root failure kinds must still come out of surveyFolder for a missing path, a regular file and an unreadable folder.